When a queued deletion runs against an IMAP mailbox that has been recreated since its messages were listed, the whole request stops with an error. Not one of its messages is deleted, including any that could still be handled. The check also depends on which mailbox was listed most recently in the process, not on the listing the user actually acted on. The wanted behaviour is that only a message whose id no longer names what was listed is left on the server, with a clear reason given. The remaining deletes in the request should go ahead, and the session should end normally.

Today IMAP4Socket keeps a process-wide hash from a host/port/user/INBOX key to the UIDVALIDITY seen when that mailbox was last listed with fetch. deleteMessage compares this against the current m_uidValidity. On a mismatch it calls setError, which fails the session, so MailBox gets no sigDeleted and the rest of m_deleting is never sent. The stored value is whatever the latest fetch wrote. It can be newer than the listing the user's selection came from, and it is shared by every caller in the process.

I want to carry the validity with the request. deleteMail will take a map from uid to the UIDVALIDITY it was listed under. MailBoxRequest stores it, and MailSocket::deleteMessage gets a listedUnder argument, where 0 means unknown. On a mismatch the socket leaves that one uid alone and emits a new sigNotDeleted(uid, reason), so the owner can carry on. I considered keeping the global and just softening the error. That still compares against the wrong listing, so the global goes, along with the code that wrote to it in getMessageList and listResponse. Other MailSocket subclasses, and any other callers of deleteMessage, need the new signature. The test harness's deleteNext passes a listedUnder field and handles sigNotDeleted.

In MailBox, slotDeleted already works out the next uid and either closes gracefully or sends the next delete. slotNotDeleted needs the same step. I'll pull that into deleteAt(index): past the end it closes with closeSocket(true), since the orderly end is what commits the deletions, and otherwise it sends m_deleting[index] with its listedUnder value. startDeleting becomes deleteAt(0), which also covers the empty list. slotNotDeleted logs the reason, calls notSaved(reason) so the message is reported as kept, and moves on to i + 1. It only moves on if m_client is still the same client, because notSaved might swap it. An unknown uid just closes the socket. start() has to connect sigNotDeleted for delete requests.

The socket must emit sigNotDeleted asynchronously. If it emitted from inside deleteMessage, MailBox would recurse into deleteAt while still inside that call, and a long run of stale uids would nest deeply. A zero-delay QTimer::singleShot makes it arrive the way a server reply would. The lambda checks that the state is still Selected and the socket has not ended, so a socket closed in the meantime stays silent. When either validity is 0 the check is skipped, as it is now.

Tests should cover a request where one uid carries a stale listedUnder and the others are valid. The event log should show "notDeleted" for the stale uid with its reason, "deleted" for the others, and then a normal close. They should also cover a request that is entirely stale, which should still close gracefully, and a listedUnder of 0, which should delete as before. It is also worth checking that sigNotDeleted never fires synchronously inside deleteMessage.